QrEncoder reports the version, mask and codewords of its last encode twice: once through its own accessors and again in the result that Encode returns. The two can drift apart and disagree on failure. Callers should get everything from the returned result alone.

Today Encode resets version_, mask_ and codewordCount_ at the start, and sets them only on success. Codewords() then hands out a uint8_t span over storage_->Codewords, sized by codewordCount_. The EncodeResult that Encode returns already carries the same facts: the symbol, a uint16_t codeword span over s.Words, and the chosen parameters. So there are two views of one encode, with different element types and backing buffers. On failure they even use different sentinels: the accessors report version 0, while the tests expect the result to report version -1. I could make the accessors forward to a cached last result, but that keeps hidden state that callers must read at the right moment. Dropping the accessors and the three fields is simpler. Encode then only builds and returns the result.

Every caller has to move over. The tests should read Chosen.Version, Chosen.Mask and Codewords from the result, compare the codewords as uint16_t, and check the specific Failure for each out-of-range option. They should also confirm that a failed encode gives -1 for version and mask and an empty codeword list. The benchmark should record the version from the last result it got rather than ask the encoder. Whether Storage still needs its own Codewords buffer needs a look.